Several serialization tests check that reading a truncated or refused archive fails. Each one repeats the same try/catch: catch the CArchiveException pointer, delete it, and set a flag. One LeakData test does it differently, rethrowing an int just to satisfy EXPECT_THROW. Tests for split scans, table scans, leak scans and leak data should all state "this read fails" in one consistent line, with the exception always freed.

Today each failure test wraps ar.ReadObject(RUNTIME_CLASS(...)) or ar >> partial in its own try block. The catch calls e->Delete() and sets a local bool named refused or failed, and the test then asserts on that flag. ADamagedRecordIsRepairedNotTrusted is the odd one out: it converts the MFC exception into throw 1 so that EXPECT_THROW(..., int) can see it. The logic is identical everywhere. A copy could miss the Delete and leak, and the int trick hides the intent. I'll add a helper to the shared scantest header next to StoredBytes. It takes a std::function<void()>, runs it, catches CArchiveException*, deletes it and returns true, and returns false if nothing is thrown. That is simpler than a macro and works with both ReadObject and operator>>.

Scope matters. The lambdas capture by reference, so ChildrenTheSplitScanCannotOwnAloneRefuseTheFile can still delete loaded afterwards, and the LeakData test can still check that partial stays nullptr. The unique_ptr stays inside the lambda, so an object that does load is freed there. Other exception types still propagate, as they do now. The header probably needs to include functional. The assertions stay the same: each read must fail, and leak checks, FreeLoadedReference and the pointer-reset lines stay in place.